Two places each decide on their own whether a rectangle's edges land on whole device pixels under an unrotated, unskewed transform: the fill-hides-backdrop check and the Cairo pixel-box lookup. They should share one rule so they cannot drift apart and disagree.

Today `Context::fillHidesWhatIsUnder` rejects any transform with nonzero `b` or `c`. It then tests the four mapped edges with a local lambda: the value must be finite and equal to its own rounding. `CairoContext::wholePixelBox` makes the same shear/rotation check and maps the same four edges, but it uses `detail::wholePixel`, which also yields the integer pixel. I'll put one helper beside `wholePixel` and `deviceRectangle`. It takes a user rect and a ctm and returns the x, y, maxX and maxY pixels, or nullopt. Both callers then go through it.

Returning the edges, not a bool, lets `wholePixelBox` keep its own extra conditions: `a` and `d` equal to the scale, the pixel span matching the scaled size, and a non-empty box. `fillHidesWhatIsUnder` only needs to know whether the result is present. `wholePixel` may be stricter than the old lambda, for example on values too large for an int. That needs a look, and a test should cover a huge translation plus half-pixel and sheared rects.